Two top bar problems need fixing. First, a built-in preset whose title contains "&" does not show as written in the Presets menu: Qt reads the ampersand as a mnemonic marker, so it vanishes and the next letter gets an underline. Second, titles are fitted only at the wrong moments. When the bar first appears at the window's default width, every title should already have room. When the plot button and travel switch appear or go away, titles should drop or return at once, without waiting for a resize, so the left part never runs into the output mode badge.

The Presets menu test compares each action's text with label(*preset). That only holds while no label contains "&". A title such as one with "&" in it would be drawn without the ampersand and with an underlined letter, which is not the preset's name. The menu text should escape each "&" as "&&" so QMenu draws a literal ampersand and no mnemonic exists. The test should then assert that QKeySequence::mnemonic(action->text()) is empty and that the text with "&&" collapsed back to "&" equals the label. It should keep checking that triggering the action loads that preset and sets sourceTitle to the raw label, which carries no doubling. The menu-bar tests elsewhere get the same treatment, through a helper that reads titles as a menu shows them.

The fitting problem is about when the bar reruns its title-dropping logic, which droppedTitleSteps() exposes. The existing narrow-bar test resizes the bar and checks the steps, so fitting clearly reacts to width changes. What I suspect is that it reacts only to resizes. Toggling setShowAxiDrawSection and switching the output mode to axidraw makes the plot button and travel switch visible, which widens the left part. If nothing refits at that point, the titles stay and the travel switch's right edge can pass the outputMode badge's left edge. A similar gap may exist at first show. If fitting runs before the bar has its final width inside the window's layout, it may drop titles it has room for and never take the drop back. The fix is probably to refit whenever the set of shown children changes and again once the bar is shown at its real width. Adding resize calls in the callers would be the wrong fix, because the bar should own its layout.

For the first-show case, the test puts a TopBar in a QVBoxLayout inside a window resized to 1380. It waits with spinUntil until the bar is 1380 wide and expects zero dropped steps.

For the content-change case, the test uses French, where the titles are longer, and sweeps the width from 1600 down to 1000 in steps of 20. At each width it records the steps, shows the AxiDraw parts, and processes events without resizing. It then checks that the travel switch ends at or before the badge. It also checks that the open, presets, plot, copySVG and exportSVG buttons are each at least as wide as their sizeHint, so a title is whole or absent and never clipped. After hiding the parts again, the step count must return exactly to its earlier value, so dropping is reversible. Over the sweep, at least one width must actually drop titles when the parts appear, otherwise the test proves nothing.

Edge cases: at wide sizes nothing should drop, and at narrow sizes some titles may already be gone before the toggle. The test compares against the earlier count rather than zero, which covers both. The objectNames "travel", "outputMode" and the button names must match what the bar sets, which I still need to confirm. The test also needs a QVBoxLayout include.